A character that stands on an animation looping over a few frames does the full composing work for every frame, every time it comes round. With large pictures and frames of no duration, the character keeps the CPU busy while it stands still. A frame and mouth that were composed a moment ago should be shown again without being composed anew, and memory should stay bounded. Separately, a change of mouth while a frame without mouths is on screen should not count as a different picture.

Today showFrame skips work only when the frame asked for is the very one on screen, and it compares the raw m_mouth against m_shownMouth. Any other frame either goes through m_composer.compose on the spot or is sent off to be drawn. A loop of two frames therefore alternates and never matches the frame on screen, so each pass composes again. The mouth check has its own flaw. The effective mouth is already reduced to nullopt on frames without mouths, but the comparison and shown() both use m_mouth. Setting a mouth during a mouthless frame looks like a change, and m_shownMouth can record a mouth other than the one the frame was composed with. I work out the effective mouth first, store it as m_frameMouth beside m_frame, and use it both in the comparison and when recording what is shown.

For reuse I keep recently composed frames in a small most-recent-first list keyed by frame pointer and mouth, capped at 32 MB. Widening the "same as shown" check to the previous frame would cover a two-frame loop but not longer ones. A list with linear search suits the handful of entries that fit. A hit is moved to the front. keep() runs in shown() only for a non-null image and only for the latest ticket, so m_frame and m_frameMouth describe that image. It evicts from the back while over budget but always retains at least one entry, so a single frame larger than the budget still helps a loop on itself. The key is a raw frame pointer. I should probably check whether the animator can outlive or switch its character data, because stale pointers could then match.

Tests should pin down that a loop composes each frame and mouth once, that eviction respects the budget, and that a mouth change on a mouthless frame does not recompose. A benchmark measuring CPU while a zero-duration two-frame loop stands fits this work.